A tcp-listen: port given an address beyond this machine opens without a word, though anyone who reaches it can then key the transmitter. The user should be warned when such a port opens, and pointed to an encrypted way of working over a network: a tls-listen: port that lets only authenticated connections through. The Notice for a turned-away second application should say who holds the port and since when. When the connected application's link dies rather than closing cleanly, the user should be told why before it is reported gone.

Today TcpListenPort is final. Open builds a plain QTcpServer itself and reacts to newConnection. ConnectionEnded takes only a reason and ignores it, so a dropped link and a clean close both become a bare PeerGone. The turned-away Notice names only the newcomer's address. Nothing looks at whether the listening address is loopback.

For the encrypted kind I want to reuse all of this, not copy it. So I make the class non-final, add a virtual NewServer that the encrypted subclass can override, and listen for pendingConnectionAvailable rather than newConnection. That way an encrypted connection only reaches TakeConnections once its far end is authenticated. A virtual OpenToAnyone, true here, lets Open skip the warning for the subclass. The warning lives in a free function, WarnWhenReachableFromOutside, so another port kind could use it too. It checks isLoopback, so an any-address such as 0.0.0.0 also gets the warning. ConnectionEnded gains a dead flag. Only a dead end adds a Notice naming the holder and the reason, and it comes before PeerGone. This signature belongs to SocketPort, so the base class and TcpPort must change with it. TcpPort also becomes non-final for the tls: dialling kind.

I record holder_ from Peer() and heldSince_ as the time of day when a connection is attached. I clear holder_ on Close and when a connection ends. The race in TakeConnections, where a connection left but the news has not come round yet, passes dead as false, so it stays quiet. Tests should pin down several things: the warning for a non-loopback address and its absence on 127.0.0.1; the turned-away Notice naming the holder and the time; a Notice before PeerGone when the link dies; and only PeerGone on a clean leave.